The SQLite settings store keeps its own private pool of connections: lending one to a single user at a time, rolling back any transaction left open when it comes back, closing it if that rollback fails, and keeping only a limited number idle. Another store backend needs the same behaviour, and copying it would let the two drift apart. The pooling should live in one shared place that both stores use, with each connection type deciding for itself how to tidy up after a user. The SQLite store's behaviour should stay the same.

Today SqliteSettingsStore::Impl holds a mutex and a vector of idle connections, and a nested Lease that hands its connection back to Impl::Give when it is destroyed. Take pops an idle connection if there is one. Otherwise it opens a new one with SQLITE_OPEN_READWRITE and no CREATE, so a database removed while the store is open is reported as an error instead of coming back empty. Give rolls back an open transaction. If kRollback throws a StoreError, it drops the connection, and it keeps at most kIdleConnections. None of this is tied to SQLite except the rollback step and how a connection is opened.

So I want a generic pool, templated on the connection type, in the shared header next to RowSource. It owns the lease, the mutex, the idle list and the limit. Take gets a callable that opens a new connection, so the SQLite path and its flags stay in this file. The one SQLite-specific step becomes Connection::Release(): true if there is no open transaction or the rollback succeeds, false if the rollback throws StoreError. When Release returns false the pool closes the connection. The lease also gets Discard, and the pool gets DropIdle. Those are probably meant for a server-backed store whose connections die together; SQLite has no use for them yet.

One behaviour shifts. Keep used to push straight onto the idle list, with no rollback and no limit. Now it goes through the pool's Give, so the connection gets Release and the kIdleConnections cap. I expect Keep is only used to park the connection opened at startup, where neither matters, but I need to check its callers. Release on a connection with no open transaction is a cheap autocommit check, so going through it costs nothing. Impl::Lease becomes an alias for the pool's lease, so code that takes leases should compile unchanged. The new header must include mutex.

Tests should cover these cases:
- A lease dropped inside a transaction returns a connection that is back in autocommit.
- A connection whose rollback fails is never lent out again.
- No more than the limit is kept idle.
- Take reuses an idle connection before opening a new one.
- Taking a connection after the database file is deleted fails instead of creating the file.